In card mode the player's sound is only ever checked at 44,100 Hz, but devices open at many rates. The card's output stage runs at a fixed DAC rate of its own, and a resampler then converts that to whatever the device asks for. Nothing confirms that the tune keeps the same loudness and pace at 11,025 Hz, 22,050 Hz, 32,000 Hz, 48,000 Hz or 96,000 Hz. Card mode should sound alike at any device rate, with the same level and the same timing as at 44.1 kHz. A test should hold it to that.

Today the renderer tests share one file-wide `rate` constant of 44,100. It is used in four places: `render` builds its `SoundRenderer` with it, `rms` turns seconds into sample indices with it, `share_above_db` uses it for both the start index and the energy analysis, and `SilentUntilStartedAndAfterStopping` builds its renderer with it. Until now every test rendered at that rate, so a single constant was enough. The card's analogue side is being reworked so that the held DAC levels and the 4.8 kHz Butterworth are evaluated exactly at the output's own sample times. Rates at or above a 40 kHz threshold are sampled directly. Lower rates are sampled at 48 kHz and handed to a resampler. That gives two quite different paths depending on the device rate, and the renderer tests should cover both.

To do that, `render` and `rms` need to take a rate. I am giving each a trailing `rate` parameter that defaults to the usual value, so existing callers stay untouched. A parameter called `rate` would shadow a global of the same name, and that invites silent mix-ups. So I am renaming the constant to `usual_rate` and describing it as the rate the engine asks a device for. `share_above_db` and `SilentUntilStartedAndAfterStopping` then refer to `usual_rate` explicitly. `share_above_db` has no rate parameter and is only fed default-rate renders, so it stays fixed at the usual rate.

For the new test I render eight seconds in card mode at 44.1 kHz and at 11,025, 22,050, 32,000, 48,000 and 96,000 Hz. That spans both sides of the direct-sampling threshold and includes rates above the old DAC rate. For each tenth of a second from 1 s to 8 s, I take the RMS level in dB and require every other rate to land within 1 dB of the 44.1 kHz figure. Tenth-second windows check both things the task names. A gain error shifts every window. A tempo error at some rate lets the tune drift out of step, so the per-window levels stop matching. I add 1 to the RMS before the log so a silent stretch yields 0 dB instead of minus infinity. The failure message reports the rate and the window's start time.

There are some edge cases. `rms` converts seconds to indices by multiplying by the rate, so it has to receive the same rate the sound was rendered at, or the windows land in the wrong place. The last window ends at exactly eight seconds. That relies on `render` producing at least `seconds × rate` frames at every rate, including 11,025 and 22,050, whose eight seconds do not fill a whole number of blocks. I should confirm `render`'s loop rounds up rather than down. I assert the two level vectors have the same size before indexing them.

The test deliberately compares rates against each other rather than against absolute figures. What it pins down is consistency across the direct and resampled paths: same loudness, same pace. The precise shape of the filter is left to the stage tests.